Several C++ test files in the launcher's test suite are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped calls break in odd places, and a few using-declarations and includes are out of order. The mismatch makes format checks fail and buries real edits under whitespace noise. The tests for game launching, installer start, launcher self-update and config paths should be brought back to the house style. No test's meaning or expectations may change.

The launch tests currently have a handful of statements laid out by hand instead of by the formatter. The EXPECT_EQ on a second launch_game call carries the launch_error argument on a line that runs past the column limit. The `advice` string constant does the same. The waitpid ASSERT_EQ is wrapped even though it fits on one line. The EXPECT_THAT on the Info command_lines packs ElementsAre under the first argument, where the formatter would break after the opening parenthesis. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any format check flags it, and every later edit picks up reflow noise.

I'll rerun the formatter and keep what it produces, rather than nudging line breaks by hand. Hand-tuning would just drift again the next time someone saves the file with the formatter on. The companion test files have the same problem: the self-update test, the installer-start test with its misordered includes, and the config-path test with unsorted using-declarations and over-long member functions. I'll fix them together so the whole test tree is clean in one pass.

The edge cases are inside string literals and expected values. Reflowing must only move whitespace between tokens. The log line "launched game.sh (pid …) in " concatenated with client().string(), the "game exited with Some(…)" text, and the "launch error: the game is already running" message all have to stay byte-identical. Split string literals such as the "launcher update error" message must still join to the same text. Reordering the scratch_dir include and the ScratchDir/EndsWith using-declarations is harmless unless some header depends on include order, and the test headers are probably self-contained. Even so, the build will show it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged, and that a format check over these files now reports no differences.